When a value typed into the cylinder temperature keypad is refused, the notice ends with a range. That range probably quotes the column's own limits, up to 999999999999999.999. The sheet cannot keep that value: a double brings it back as 1000000000000000, so typing the advertised maximum is refused too.

The notice should name the largest value the sheet really keeps, 999999999999999.9. A value refused only for carrying too many digits should end with "(자릿수가 너무 많습니다)". That value itself should be accepted as typed.

Today `refusal` asks `LabelNumber::columnNotice` whether the text fits the value column. If the answer is non-empty, it returns that notice unchanged. Only a text that passes the column check reaches the `keepsDigits` test, which refuses digits a double would not carry back. The column's range wording therefore comes from `columnNotice`, and probably from the column's precision and scale. That yields 999999999999999.999, and `largestKept`'s comment says a double returns it as 1000000000000000. The notice advertises a maximum that the sheet then turns away.

I don't want to hard-code 999999999999999.9, and I don't want to change `columnNotice`, which other columns probably share. Instead I'll derive the largest kept value from the column itself. I build the column's maximum from `precision - scale` nines, a point and `scale` nines, and read it as a double. Then I step down with `std::nextafter` toward zero until the shown text both fits the column and passes `keepsDigits`. The result goes in a function-local static, because it never changes and the loop needn't run on every refusal.

The existing `rangeNotice` takes `qint64` limits, so it can't carry a decimal. I'll add a `limitsNotice` beside it that passes string limits straight to `noticeText`. When `columnNotice` refuses, `refusal` will return that notice with a minimum of "0" for an unsigned column. For a value stored by others (`sign`), the minimum is "-" plus the largest kept value. The maximum is the largest kept value in both cases. The digits path stays as it is.

Some edge cases need care. The column's own maximum now falls on the digits path rather than the range path: it fits the column, but it doesn't read back as typed. 999999999999999.9 must be accepted and shown as typed, or the notice would name a refused value. Malformed input, such as two points, a sign, an exponent or plain text typed on a keyboard, should still take the range notice with the new limits. Sixteen whole digits and four decimals should also take the range notice.

The test in `valueRefusedWhereEntered` currently checks only that the message starts with the caption, the value and "은(는) 입력할 수 없는 값입니다.", so it never sees the range. I'll add a `why` column and compare the whole last message exactly. The range rows expect "(0 ~ 999999999999999.9)". The column's largest and the over-long double case expect "(자릿수가 너무 많습니다)". I'll add a row for the column's largest as a refusal. I'll also add a row showing 999999999999999.9 accepted and displayed. The accepted rows leave `why` empty.